The engine's "position" command and the match runner each carry their own copy of the code that loads a start file, sets the lower side to move and replays a list of moves while recording position keys. The two copies can drift apart. I want one shared place for this replay. The engine should still report "error: X is not a move here" for the first move it cannot parse.

Right now runEngine loads the file with load, builds the position with level4::positionOf for engine::LOWER and clears seen. It then parses each move with engine::parseMove as it reads it, pushes p.key into seen and makes the move. On the first bad move it prints an error and clears ready. The match's replay function does the same loop but returns false without saying which move failed. I'll move this logic into the shared commands file as replayMoves. It returns the failing move through a `bad` out-parameter, so the engine can keep its message and the match can ignore it. Both callers then stop including game/level4.h.

There is one behaviour difference. The engine now reads every move token before replaying anything, rather than parsing them one at a time. The result is the same because the tokens come from the same line. A refused file leaves `bad` empty and prints nothing extra, because load already prints its own error. Tests should cover three cases: a valid move list, where ready is true and seen holds one key per move; an illegal move, where the error names that move and ready is false; and a refused file, where only load's error appears.